The history window's command handlers still carry widget-style names such as TreeView1Change, ListView1ColumnClick and Action2Execute through Action21Execute, so neither readers nor the window code can tell what each one does. The selected line is also spread over several separate fields that must be kept in step by hand, and tests reach into public fields like FItemSelected and FListedLevel. I want the commands named for what they do and the selection and sort state held so it cannot drift. Tests should check it through a query. Behaviour must not change, including the sort direction turning at each click across listings.

Today HistoryActions tracks the selected line in five places: FItemSelected, selectedPath_, FSelectedFolder, FSelectedAddress and FHasAddress. LineSelected fills them one at a time and LineDeselected clears only some of them. Every command on the selected line's file or address guards on FItemSelected and then reads whichever copy it needs. Sorting has the same problem. sorted_ says whether the list is sorted, FSortColumn says by which column, and FSortDescending holds the direction of the next click, not the current one. That is why RefreshListing and ShowSearchFinished re-sort with !FSortDescending, each with a comment explaining the inversion. The public entry points are named after widgets (TreeView1Change, ListView1ColumnClick, Image1DblClick, ActionNExecute), and the header needs a trailing comment on most of them to say what each does.

I'll replace the selection fields with a single std::optional<HistoryLine> selected_, set from model_.Line(row) in LineSelected and reset in LineDeselected. Path, folder and address then always come from the same line, and "is a line selected" is just whether the optional is engaged. SelectedFileExists checks selected_ itself and returns false when it is empty, so OpenViewer, CopyPicture and RenameFile can drop their separate FItemSelected test. A small SelectedHasAddress replaces FHasAddress. SelectedAddressOpens dereferences selected_, so it must only ever be reached after SelectedHasAddress, which both browser commands already check first. RefreshListing can take its snapshot from selected_ instead of reading the model at view_.SelectedLine(). Before the model starts over these describe the same line, and this removes the separate bool.

For sorting, I'll make sortColumn_ = -1 mean "in log order", which removes sorted_. The direction becomes an optional that holds the current direction. SortByColumn sets it to false on the first call and flips it on every later call, and a SortedDescending() accessor feeds both the model and the heading. The re-sort paths then use the same value the view shows, and the inversion disappears. I considered resetting the direction whenever a new listing starts. I'm keeping the old behaviour instead: one direction shared by every column, turned at each click, surviving a relist. Changing that is not the point of this work. StartResults should also set sortColumn_ to -1, because it already shows no sort mark, and the state should agree with what the view displays.

Holding a HistoryLine by value in an optional requires the complete type in the header. So the forward declarations of HistoryListModel and HistoryLine give way to including HistoryListModel.h, plus <optional>. In StartResults the filter parameter is taken by value, so moving it into searchFilter_ is the natural small fix.

The renames follow the commands: ListNode, SortByColumn, OpenViewer, OpenViewerFromPreview, FirstLine through LastLine, OpenFolder, CopyAddress, OpenAddressInBrowser, OpenAddressInNewBrowser, RenameFile, CopyPicture and ListSamePicturesOfSelectedLine. The internal callers EndSearch and RenameFile must use ListNode. The window's bind table needs the new member pointers, and the tests must be updated as well. Tests lose direct access to FItemSelected and FListedLevel, so they need a public query for whether a line is selected. The listed level is better checked through what the view shows than asserted on directly.

Tests should pin down several things. Listing a month clears the selection. Sorting shows the right column and direction. Relisting removes the mark and restores log order. A click after the relist continues the alternation, so sorting column 0 again gives descending with c.jpg first. Existing tests for preview failures on a stale line, navigation at both ends, and the address and rename commands should pass unchanged apart from the names.